Reading a CSV file's header cells takes only the first physical line of the file. When a header cell is quoted and contains a line break, the header gets cut off in the middle of that cell, and the column map built from it is wrong. The header should be read as the first whole row, the same way the loader reads rows. A trailing line break should not end up in the last cell.

Right now ReadHeaderCells takes one reader.ReadLine() and passes it to HeaderCellsOfLine. HeaderCellsOfLine removes a byte-order mark, detects the separator if the given one is not a CSV separator, and splits with SplitCsvLine. A quoted header cell that spans lines never gets its continuation, so the split stops at the fault and returns only the cells before it. To fix this I'll read the first record with TCsvRecordReader from the csv records header. I pass it the separator when IsCsvSeparator accepts it and an empty QChar otherwise, and I split the record's text with SplitCsvRecord. That way embedded breaks inside quotes survive. I'll use the record reader's own Separator() rather than detecting again from a one-line view, and an empty file returns an empty list.

The record text probably still carries its terminating break. So HeaderCellsOfLine chops any trailing '\n' and '\r' characters before detection and splitting, and the header comment should say that. Since the function reads a row now, not a line, that comment changes to say "first row". The EEncodingError rewrap stays the same. Tests should cover a quoted header cell with an embedded CRLF, a header ending in "\r\n", an empty file, and automatic separator detection through the record reader.